Each item's extra block keeps its local identity in a std::optional, which adds its own "is set" flag and padding to every block. The block already has a byte of presence bits, so the identity should cost no more than its own bytes. localIdentity() must still return nothing when no identity was ever set, and must still return it after the item's texts are rewritten.

Today Extra holds identity as std::optional<LocalIdentity>. localIdentity() returns it directly, and setLocalIdentity and setLocal assign to it. putTexts builds a fresh Extra in a new block and copies identity and pathFrom from the old one. Extra already has a `present` byte whose low bits mark the name, path and parent texts. So I store identity as a plain LocalIdentity and mark it with a spare bit above the text bits. I add hasIdentity() and setIdentity(), which writes the value and sets the bit together. localIdentity() then checks the bit and returns nullopt when it is clear, so an item that has an Extra only for its texts still reports no identity.

The easy place to go wrong is putTexts. It rebuilds the block, and probably sets the text bits itself afterwards. If it copies only the value, the identity silently disappears. So the fresh block must take over just the identity bit from the old `present`, and the text bits must not carry over. setLocal has to go through setIdentity too, not assign the field. A test should set an identity, then rename or re-path the item, and check that localIdentity() still returns it. It should also check that an item with only texts returns nullopt.